The "&Fächerauswahl" menu command still only shows the "Diese Funktion ist derzeit noch NICHT realisiert!" notice. It should actually test the current student's subject choice and open the test result window, so users can check a record from the menu instead of getting a placeholder.

Today the main window test triggers two placeholder commands, "&Fächerauswahl" and "von SBS-Daten (Schüler)", and expects two information messages with the "not realised" text. Once the subject-choice test is wired up, "&Fächerauswahl" probably runs the same subject-choice test as the new "?" button under the subject column. That test opens the result window titled "Test: Fächer-Auswahl (…)" rather than a message box. So the placeholder test must drop that command. It keeps only the SBS import, which is still unrealised, and expects exactly one shown message.

I am not adding a replacement assertion here. The new result-window tests cover the real behaviour: the window's object name, caption, threshold field and colour-coded findings, driven through the menu on a prepared session. The placeholder test should only pin down that the remaining stub still shows the information text once. Whether other menu entries stop being placeholders still needs a look.